The app icon loader hardcodes its own list of sizes and its own file-name pattern. The icon generator tool and the icon test each use a separate shared list. Any drift between them silently drops renditions. All three should follow one definition owned by the UI layer.

AppIcon() loops over a hand-written list of sizes (16 up to 128). It builds each resource path as ":/icons/marevo_%1.argb", skips any rendition that is compressed or has the wrong byte count, and wraps the rest as premultiplied ARGB images. The generator and the test already iterate mv::tools::kAppIconSizes and call mv::tools::AppIconFileName. The UI code is the one place that duplicates both the list and the naming. If either changes, the icon quietly loses sizes, because the size check just skips missing resources instead of failing. I don't want the runtime UI to depend on a tools namespace. So the list and the naming move into a UI header, ui/app_icon_files.h, as mv::ui::kAppIconSizes and mv::ui::AppIconFileName. The tool and the test switch to those names.

The comment loses its note that tools/app_icon writes the words. The byte-order static_assert and the size check stay. The old mv::tools declarations probably need removing, and I need to check the build files. The test should pin down two things: that availableSizes equals the shared list exactly, and that each rendition is uncompressed and sized size*size*4.